A pitch detector's skip handling is split between two places: callers pass a due note, and the detector separately remembers a pending skip request. Skips should be stated per block by the caller, with "no skip" expressed explicitly rather than as note 0. Keeping the state in one place matters.

Today analyseBlock takes an int due note, and a skip only happens if requestSkip was called earlier. The detector holds that request until an unmuted block uses it up. This is hidden state: a muted block keeps the request waiting, and the caller cannot tell from the call alone whether a skip will happen. Passing a std::optional<int> skipTo makes each call self-contained. An empty value means no skip, and a value means "turn this block into that note". VoiceInput now passes context.skipTo and hands the result to listener_.blockDetected, so the listener decides per block. The benchmark calls here only need std::nullopt where they passed 0.

The tests should pin down a few things. A muted microphone stays silent even when a skip is given. An unmuted silent block with skipTo 21 comes back as a skipped note 21. The next plain block is silent again. requestSkip and skipRequested are probably gone, and any remaining callers of them still need a look.